The chart window's plot needs a logarithmic price scale and a time axis that labels every session in view. Each should be switched from the chart's context menu independently of the other. When the user zooms or pans by hand away from the whole history, the full time axis should come on by itself. It should stay on after returning to the whole view until switched off. Setting the view from outside, as a snapshot's view or a desktop does, must leave the axis alone.

Today TForm1 does everything for the plot itself. It builds the extras QMenu with BuildExtrasMenu and keeps it in sync through SyncExtrasMenu. It installs itself as an event filter on FlickerFreePaintBox1 to follow the mouse, paints the crosshair overlay, and holds hover_ and readout_. ChartNavigation's change callback only repaints and re-places the crosshair if hover_ is set. Adding a log scale makes this worse: the crosshair's price readout then has to use the scale the last paint actually used, so the crosshair, the painting and that remembered scale belong together. Rather than grow TForm1 further, I'm moving the plot into a ChartCanvas QObject that owns the eventFilter, hover, readout, geometry and the painted scale. The menu becomes a ChartExtrasMenu driven by getter and setter callbacks into Extras() and SetExtras(). TForm1 keeps thin ExtrasMenu() and CrosshairReadout() forwarders and exposes Plot() for tests.

The navigation callback now receives whether the change came from the user. On a user change where the view is not Whole and FullTimeAxis is off, it copies the extras, turns FullTimeAxis on and calls SetExtras, then updates the box and calls canvas_->Refresh(). Refresh is called instead of re-running ChartMouseMove. Returning to Whole must not turn the axis off, and SetView from outside passes byUser false. canvas_ is created after navigation_ but is used inside the callback, so I need to check that the callback never fires during construction. Both are parented to the paint box.

Tests should cover three things. LogScale and FullTimeAxis should toggle independently through the menu actions, and the axis action's text should be pinned. A wheel zoom should turn the axis on, and Escape should keep it on. SetView from outside should leave it off.